The person fields that go into an alarm row (identifier, name, pinyin name, sex, nation, birthday, document type and number, region, address, registration time, company and terminal numbers, collection type) are listed by hand in the compare code, apart from the same list kept for the person table. The two lists already spell the pinyin key differently, and any later change to one can miss the other. Alarm rows should take their person data from the same definition the person store uses, so both tables always agree on which fields are written and under what names.

Today TPersonCompare::personValues builds its QVariantMap entirely by hand: the alarm-specific entries (F_AlarmId, F_AlarmTime, which falls back to Clock::now() formatted as yyyyMMddHHmmss when AlarmTime is empty, F_AlarmType, and F_IsShow and F_IsDeal both "0") sit mixed with every person column copied from *PersonInfo, down to F_RegTime, F_CompanyNum, F_TerminalNum and F_CollectType. The map feeds two insert statements, AlarmInfoInsert for T_AlarmInfo and GWAlarmInsert for T_AlarmGWRY, whose placeholders must match the map keys by name.

The person store in TLPersonOper is moving its person columns behind PersonRowFields, with BindPerson on the write side and ReadPerson on the read side, alongside the BindRegistration and ReadRegistration it already uses. Once that holds, the compare code is the one place still restating the person columns, and it already differs in one spot: it uses the key F_Name_Py where the person table uses F_Name_PY. That works now only because the placeholder in both alarm statements is spelled the same way. It is the kind of drift that breaks silently.

So I keep the alarm-only entries literal in personValues and let PersonRowFields fill in the rest: BindPerson for the identity columns and an alarm variant of the registration binder for the registration time, company and terminal numbers. I use a separate alarm binder, not BindRegistration, because the person-table registration probably carries more columns, such as the registering user and their contact, that the alarm tables do not have. Passing unused keys could upset the binding in insertAlarmRow, depending on how it applies the map, so I need to check that before settling on it. The alarm binder should supply only what the two alarm statements name. F_PERSONTYPE and F_CompareType stay outside personValues, as they are today; I should confirm the caller still adds them.

Because BindPerson writes the pinyin name under F_Name_PY, the :F_Name_Py placeholder in both alarm statements has to become :F_Name_PY. The column lists can keep F_Name_Py, since that is a column name rather than a bind name. I also need to confirm BindPerson covers F_CollectType. The person-store side drops its own F_CollectType entry and its CollectType read in favour of the shared helpers, which suggests it does, but I should check before relying on it. The same goes for the birthday key: the reader passes "F_Birthday" while the writers use F_BirthDay, so the shared helpers should settle on one spelling that works for reading and binding alike.

Edge cases: an empty AlarmTime must still produce the current time, and since the alarm entries are set before the person binders run, a binder that wrote an alarm key would overwrite it. None of them should. A person with empty optional fields should still bind those keys, as empty strings rather than missing entries, so no placeholder is left unbound.

A test should pin this down: run a compare that raises an alarm of each kind for a stored person, then read back the T_AlarmInfo and T_AlarmGWRY rows and check that every person column, above all F_Name_Py, F_CollectType, F_RegTime and F_TerminalNum, equals the value in that person's T_LPerson row. It should also check that F_IsShow and F_IsDeal are "0" and that the alarm time matches the fixed clock when none was given.